Several spots that list every material field of a fast lap (Car, Driver, Magnet, Weight, Voltage, Tyre, Controller, Gear, plus Lane) are written as single very long lines. These run well past the project's line-length limit and are hard to read and review. Rewrap them to fit within the limit, laid out so each field can be found at a glance. Behaviour must not change.

In this file two places overflow. In ApplyChange, the array of pointers into the record's material fields and lane is wrapped, but unevenly, so it is hard to see which slot belongs to which field. In the values lambda inside TFastLapsView::ChangePresets, the TFastLapChange initializer sits on one very long line. The order of elements matters in both: each index k must name the same field in ApplyChange, in ChangePresets and in TFastLapChange. I rewrap both as three rows of three, with the columns aligned, and keep the order exactly. Then the two lists visibly match and a reviewer can check the index mapping. I could pull the field list out into a shared helper, but that is a structural change. This task is formatting only.

The same overlong style appears in the other files: the filter predicates, Pack, ReferencePrune's matches lambda, and the chained material assignments in the tests and benchmarks. I wrap those to the same limit too, splitting only at &&, = or a comma. No new tests are needed because behaviour stays the same. The existing tests of ApplyChange, ChangePresets and the filters should still pass unchanged. That confirms no element was reordered or dropped while rewrapping.